When a batch writer stops on the refusal that reaches the error limit, the later records in that batch are neither written nor refused. The error reported for that batch should carry how many such records there are. Counts then match what a one-record-at-a-time loop would report.

Today ERowsRefused carries only the refused rows and a message joined from them. The refused-row search is meant to stop at the refusal that reaches the error limit, keeping the rows before it and leaving every row after it unsent. Those trailing rows then vanish from the accounting. They are not refused, so they never show up in Rows(), and nothing says they were taken from the reader but not written. The converter needs that number, probably to fill its new RowsLeftOut, so its totals agree with a record loop that would simply never have read them.

I will add a count to the exception rather than inventing fake refusals for the trailing rows, since those would be logged and counted as errors. The count gets a default of zero so existing throw sites keep compiling. The message stays built from the rows alone. A test should throw with a nonzero count and check LeftOut(). It should also check that the default is zero when the count is omitted.